On a log-scale graph the value axis often ends up with a single label. Equity that starts at $1M and stays between $0.95M and $1.19M is labelled only at $1M, because the smallest factor step (×2) never fits twice in so narrow a range. Equity that falls from $1M to $0.3M is also labelled only at $1M, because log labels only run upward from the starting value. A narrow log range should get evenly spaced round labels, still placed on the log scale. A wider log range should also get labels below its starting value.

Today GraphAxisStep treats the log form as stepping by a factor, and that factor is forced to at least 2.0. GraphFirstLabel in the log form just holds the base inside [min, max] without rounding. GraphAxisLabels then multiplies upward from that first value. The downward loop that subtracts the step runs only in the linear form. So a log axis never labels anything below its first value. And whenever max / min is small, only the first value fits. For 0.95e6 to 1.19e6 that leaves one label. For 0.3e6 to 1.2e6 with step 2 it also leaves one, since 2e6 is past max and nothing goes down.

I considered letting the factor drop below 2, for example 1.02. But compounding a fractional factor gives labels like 1.0404e6, which are not round, and the gaps would be hard to read. The simpler rule is this: when max / min is below step squared, at most one factor step can land inside the range, so the factor form is useless there. In that case I recompute the axis as a linear one, calling GraphAxisStep with logForm 0 and the same labelRoom and integers. I mark the result with a new additive field. The labels keep their values and are still drawn on the log mapping. The condition also needs min > 0. Log data should already be positive, but the guard keeps the ratio meaningful.

The other functions then have to respect additive. GraphFirstLabel should fall through to the linear path for an additive axis. Since min > 0 there, it rounds the held base to the unit. For 0.95e6 to 1.19e6 with room 10, I expect a step of 20000, a unit of 10000, and a first label of 1e6. GraphAxisLabels should step by addition when additive is set and by multiplication otherwise. The downward loop should now run in both forms, dividing by the factor for a true log axis. That makes the fallen-equity case produce 1e6 and then 0.5e6; 0.25e6 is below min. The header comment on GraphAxis should explain the new field.

The threshold is strict, so a ratio of exactly step squared keeps the factor form. The old test case of 1 to 1.2 expecting a factor of 2 no longer holds: it becomes additive, with step 0.2 and unit 0.1. To keep covering "a factor is at least 2", I test 1 to 4 with room 4, which gives step 2 and unit 1 and sits exactly on the boundary. Existing cases leave the new trailing field out, so aggregate initialisation makes them expect additive 0.

The tests should check the additive flag for each case in AxisSteps, including the $0.95M–$1.19M case. They should also check the full label sequence for that range: 1e6 up through 1.18e6, then 0.98e6 and 0.96e6, in that order, since the upward labels come first. Finally, they should check that the 0.3e6 to 1.2e6 range keeps a factor of 2 and is labelled 1e6 and 0.5e6. These values are exact multiples of the step or halvings, so exact vector equality is reasonable.